Each consensus error type currently formats its own text. BrightweaveV4TransparentCodecError has hand-written message() and debug() overrides that look up a per-variant table and append the opening codec's text for the Opening case. Move it onto the shared field-based error formatting that the sibling error classes are adopting, so all errors render the same way. Every variant's wording must stay unchanged, and no source is reported for Opening.

Today the class derives from Error and overrides message() and debug() itself. Both index kTexts by kind_. For Opening, message() appends BrightweaveV4ProofCodecError(inner_).message() to a prefix that ends in ": ", and debug() wraps the inner debug() in parentheses. The other codec errors and the chain and model-bank errors are moving to FieldError, so I want this class to hold its variant row and fields there rather than carry a private copy of that logic. The header switches to error_fields.h and the base becomes FieldError. The two overrides go away. The private constructor becomes a declaration taking the kind, a field vector and the inner kind. In the source, kTexts becomes a VariantRow table, and the Opening text ends with a "{0}" placeholder. opening() passes error_field("0", inner), and the private constructor uses SourceRule::None, because the inner message is already part of this one and reporting it as a source would repeat it.

inner_ is still kept. equality and opening_error() read it. The public Kind-only constructor now delegates with no fields and must still call fatal for Opening. Tests should pin each variant's message. They should check that Opening ends with the inner message and reports no source, and that the debug output probably still shows the inner debug in parentheses.